On Windows, our save path renames a finished temporary file into place, but nothing makes that rename durable: the step that should sync the containing folder does nothing. I want the folder flushed after such a rename. Today the tests cannot check this. The Win32 test support can fail a call or run a hook on one call, but it cannot report which writes, flushes and renames happened, in what order, or which file or folder each one touched. Tests need to assert that order, for example that a flush of the folder follows the rename, so the durability promise is pinned down.

The support code already sits in the import-table slots for WriteFile, FlushFileBuffers and SetFileInformationByHandle. Each replacement (FaultyWrite, FaultyFlush, and Dispose behind the set-information slot) first calls RunHook, and Rename calls it after its early guard. RunHook runs the single std::function when `hooked` equals the call, then the fault logic runs or the call goes to the real function. A Win32Hook watches only one kind of call at a time and learns nothing about the handle. That is enough to inject a fault at a given moment. It cannot tell a test that the flush it expects went to the folder and not to the temporary file.

My plan is to give RunHook the handle and add a second, passive observer. A global `tracing` pointer to a vector of records is set by a scoped Win32Trace object. While the pointer is set, RunHook appends the call and the handle's final path. I put the tracing in RunHook, not in each replacement, so every traced call is noted at one point, in order, and before any fault. A failed flush or rename still appears in the record. The hook comparison runs after the push, so a trace and a hook can coexist. Win32Trace takes the slots for Write, Flush and Rename. Dispose shares the set-information slot with Rename, so marks for deletion are probably traced too, which matches what the header promises. I still need to check that TakeSlotOf and GiveSlotOf count references, so that a trace nested with a Win32Hook or a fault on the same slot does not release that slot early.

To identify a handle's target, I use GetFinalPathNameByHandleW with flags 0 and a 32768-wide buffer. That is the normalized, prefixed form, and it works for folders opened with backup semantics. If it fails, or the length does not fit, the result is an empty string. Pipes and console handles fail this way, which is why their recorded path is empty. The wide result is narrowed to UTF-8, with a short-circuit for an empty string.

A test cannot compare that form against the plain paths it built, because of the prefix, case, short names and substitutions. So I also expose FinalPathOf. It opens the named file or folder with FILE_READ_ATTRIBUTES, broad sharing and FILE_FLAG_BACKUP_SEMANTICS, runs the same FinalPath, and closes the handle. If the open fails it returns an empty string, so a test should resolve paths while they still exist.

There are edge cases to keep in mind. The path is taken before the real call, so a rename is recorded under its source name, which is usually the temporary file. Rename still returns ERROR_ACCESS_DENIED from its early guard before RunHook runs, so such a refused rename is not recorded. Each traced write resolves a path, which is costly but only matters while a trace lives. The header now needs string and vector, and the source needs string.

On the product side, SyncFolderOf stops being a no-op. It opens the folder with FILE_WRITE_DATA and backup semantics, calls FlushFileBuffers, and reports open, sync or close failures. The test should wrap a save in a Win32Trace. It should find a Rename whose path is the temporary file's final path. Later in the list it should find a Flush whose path equals FinalPathOf of the target's folder. Writes and a flush of the temporary file should come before the rename.